When the window is resized, each panel is rebuilt from its backing image at the new size, placed top-left, and the rest is filled with background. A larger window therefore shows a small chart in one corner. The panel should instead show its existing drawing spread across the whole new size, out to the far corners, without running the user's lines again.

Today the panels test expects a resize to 450 x 320 to keep the old 399 x 299 picture at the top-left. So pixel (5, 315) holds the panel's colour and pixel (440, 5) is panelBackground(). That is the copy-the-image behaviour. It is wrong once panels redraw their kept drawing scaled to the new size. Scaling the old bitmap would blur the lines and text. Replaying the user's commands would fetch, log and re-meet macro pauses. Redrawing the kept primitives at the new size avoids both problems.

With the drawing spread, a panel that was wholly cleared to one colour fills the new size. So (440, 5) should now be the panel's own colour, like (5, 315). I also want to keep the checks on size, on which panel is current, and on window.surfaces[2]. Panel 2 was drawn but never saved, and it still needs the same result. That probably needs a look at how its kept drawing survives until the resize.